Callers have no way to ask in advance whether rounding an extended value to single precision will overflow. They can only call StoreSingle and hit the "Gleitkommaüberlauf" error. A side-effect-free check is wanted, and StoreSingle's documented error cases should be worded consistently.

Right now StoreSingle rounds an extended value to the nearest single, ties to even, and raises an error when the result is too large for single or the input is not a number. The header gives those errors only as literal German text. Some callers need to know beforehand whether storing would overflow, so they can pick another path without raising. Comparing against a max-float value would be wrong, because values a little above FLT_MAX still round down to it. The true threshold is the rounding midpoint between the largest finite single and 2^128, which is 0x1.ffffffp127. At that midpoint the tie goes to even, and even here means infinity. So the check has to be inclusive, written as >= and <=, in both signs.

A NaN fails both comparisons, so the predicate returns false for it. That matches the separate invalid-operation error. I am also changing StoreSingle's comment to refer to the error_text constants. Those constants probably need to exist or be checked elsewhere, and the division comment there still needs a look. StoreSingle's overflow test should probably share this threshold. Tests should pin down the following. Exactly ±kSingleOverflow overflows. The next lower extended value does not overflow and rounds to ±FLT_MAX. Infinities overflow. NaN does not. The predicate should agree with StoreSingle around the boundary.